The descriptive statistics of a series are computed by the per-series analysis, yet their type still lives with the data-reading code. The report's interface should take the statistics from where they are computed. That way, report writing no longer depends on the data layer just for this one type.

This header declares the report writers. It includes the data header only so that `write_description` can take a `data::Statistics`. The statistics now come from the analysis of a series: the new run code passes `r.statistics` from an `analysis::SeriesResult` to `write_description`. So the type belongs in the analysis namespace as `analysis::Statistics`. I can swap the include for the analysis header and change the parameter type, rather than keep a `data` alias around. That keeps one name for the type. I still need to check whether anything else in this header used the data include and now relies on it arriving through the analysis header.

The definition of `write_description` has to change its signature to match. The JSON writer's `statistics` helper also takes the type and has to follow. Other users of `data::Statistics` need a look too. The output itself should not move, so a test should check that the descriptive-statistics block in the report and the JSON statistics fields stay the same for a known series.